The board window offers only one way to move: click a piece, then click its target. The move list is for reading only. The prompt cannot take a whole move. There is no way to look back at an earlier position and play on from it.

Players want three things. They want to drag pieces. They want to type a move at the prompt in any notation the terminal tool reads. They want to click a move in the list to see the position after it, and then play a different move from there. That move must never throw away the rest of the game without a clear confirmation.

The header limits the prompt to 16 characters through `MAX_TEXT`. That is enough for a cell name, but some move texts the program writes, such as `Qe9-d8(6)+` and `qlw@ql3q`, come close to it or need more room once a piece or a check mark is added. I am raising it to 24 so any move text fits with some slack. `MOVE_LINE_T` carries only the two texts and a `current` marker, so the list cannot say which ply each text belongs to. I am adding `white_ply` and `black_ply`, with 0 meaning no move. The drawing code needs these to fetch a per-ply note. A click on the list also needs them to turn a line back into a ply.

Today a player's move goes through `PlayPickedMove`, which is local to the pick code. Each mouse press calls `LeaveReplay` before taking the game lock. So any click drops out of replay, and no move can be made from a past position. I am replacing it with a shared `PlayPlayersMove(move, ask_piece)` that takes the game lock itself. A typed move, a drag and a click then all follow one path. It refuses with the reason first, then handles browsing, then promotion.

Browsing needs its own small set of calls:
- `Browsing`, `GameLength`, `GameFirstPly` and `ShownPly` describe the state.
- `BrowseTo` moves the view. It stops the engine thread, so it must not run under the game lock.
- `CutHere` cuts the game. It may run under the lock, because the engine is already stopped while browsing.
- `ConfirmCut` asks before a cut. A move from a browsed position that would drop later plies only asks the first time. Repeating the same move confirms it.

I prefer this two-step confirmation to a modal dialog, because it fits how the info line already answers clicks. `BrowseBanner` tells the player where they are.

For typed entries, `ReadTypedEntry` has to settle an ambiguity. A cell name wins when a piece stands there or something is already chosen. Otherwise the text is read as a move, so `e4` at the start plays the pawn. If the text leaves out the promotion piece, the chooser opens for it. An illegal move gets the same reason a click would give. A move typed while the computer is on move, or after the game has ended, is refused with a message saying so.

The list's drawing code records its layout in `move_list_geom` and resets it each time. When no panel is drawn, the width is 0. `MoveListHit` returns -1 outside the list and 0 inside it where no move is named. A click on the last ply returns to the game.

`DRAG_T` handles dragging. A press that chooses a piece of the side to move starts a possible drag. Moving more than `DRAG_SLOP` (5) pixels makes it a real drag. On release, a drop on the piece's own cell or off the board puts it back. If the selection changed in the meantime, the drop does nothing.

Tests should pin down the following:
- `MoveListHit` at line edges and for the `...` cell.
- `DragMoved` at exactly 5 pixels and at 6.
- `ConfirmCut` asking for a new move and accepting a repeat.
- `ReadTypedEntry` on `e4` at the start, on a cell with a piece on it, and on a promotion typed without its piece.
- `BrowseBanner` text for the start position.